When encoding with outputs that keep only some pictures, for example an image sequence that writes every 30th picture, every decoded picture still goes through colour conversion and the full filter chain, even when nothing uses it. On long runs most of that work is thrown away, and it makes the run slow. Pictures should be converted and filtered only when something actually needs them: a written output, the preview, copy, or save. What gets written and shown must stay exactly the same.

Today `WriteFrameOutputs` starts from `m_pBits`, which `FilterCurrentFrame` fills for every decoded picture in `OnDecodedFrame`. It then resizes into `m_bufOut` before it even decides whether any output wants this picture. Only after that does it check `images`, `avi`, WMV and MP4 and return 0 when none applies. So each picture that no output takes is still converted, filtered, and, unless `m_bNoResize` is set, resized too.

My plan is to split taking a frame from filtering it. The decoder keeps the latest AVFrame and converts it only when asked. The view records the picture's size, clears a filtered flag, and defers `ApplyFilters` until `CurrentBits` is called. In this function the early return then has to come first, and only after it do I call `CurrentBits()` and resize from that result instead of `m_pBits`. If `CurrentBits` returns null, meaning the conversion or filtering failed, I report `kErrNoMemory`, the same code a resize failure gives. I prefer this to adding a frame-skipping counter in the engine, because the preview, `OnCopy` and `OnSaveImage` all reach the picture through the same accessor. That keeps them correct without any special cases.

Edge cases: the first of two passes must still skip the image and AVI outputs. Calling `CurrentBits` twice on one picture must not filter it twice. `FollowPictureSize` must still run for every picture, so `m_bihOut` stays current even when the picture is never filtered. A test should check that a run with `m_nPerFile` set to 30 writes the same images as before while filtering only those pictures, and that a skipped picture never triggers conversion.